Starting the program against a database still costs more than it should. The schema check needs a reference of what the scripts build. On a user's first start that reference is built by running every script in memory, and it is then written to and read back from the user's cache folder. After that, every check still reads the columns of each table and view. The program already ships the file the scripts make, so it should also ship that reference and leave the user's cache alone. A database whose schema is exactly the scripts' should pass without reading table by table. A database that lacks a view must still be refused.

Today `referencia(version)` looks in the in-process map `hechas()` first, then in a cache file named by the digest of the scripts, and only then runs every script in an in-memory database. `creaArchivo` primes both the map and the cache from the new file. `faltantes` compares that reference with `estructura(db)`, which reads `pragma_table_info` for every table and view: in one joined query when every view compiles, and table by table otherwise. So even when the reference is found cheaply, each check pays for the full read of the columns, and a first start pays for running the scripts or for writing the cache.

Two things fix this. The first is a quick answer. A file the scripts made, whether new or upgraded, has the same `sqlite_master` text as the reference. I can hash type, name and sql of every non-internal object, in a fixed order of type and then name, with a NUL after each field so that neighbouring fields cannot run together. If the hash equals the reference's, nothing is missing. Any other text falls back to the column-by-column comparison, so an extra table from another program, or an extra index, only costs the slow path and is not refused. If the hash query fails I return an empty string, and an empty hash never counts as a match. `Estructura` therefore becomes a struct holding the map of tables plus `maestro`. The old map-returning code is renamed to `tablasDe`, and `diferencia` and `inspeccionaSinVersion` switch to `.tablas`.

The second is carrying the reference. The build step that writes the template already has the finished file, so it can also write its structure with `escribeReferencia`. That function opens the file read-only and refuses to write when the tables or the hash come out empty. It also reads the result back before reporting success. The header gets `RecursoReferencia` next to `RecursoPlantilla`, and the build tool takes a second argument and fails when the structure cannot be written. `referencia` tries that resource only when `carpetaEnUso()` is the built-in folder and the version is the latest. Custom script folders, and older versions used while classifying unversioned files, keep the cache path and the in-memory build. In `creaArchivo`, a file that was copied from the template skips the cache write, because its reference came with the program. The user's cache then stays untouched on a normal start.

The on-disk format gains a `maestro` line after the header, so I bump the header to `opharina-esquema 2`. Version-1 cache files then fail to parse and are rebuilt, which the existing "anything unreadable is built again" policy already allows. I reuse the same reader and writer for the shipped resource, so the two formats cannot drift apart.

One risk is that an upgraded version-1 file might not hash equal if a migration leaves slightly different SQL text, such as a renamed table keeping a quoted name. That would not be wrong, only slow. Still, it is worth pinning down, so that the quick path actually covers upgraded files. A missing view must never be hidden. Its absence changes the hash, so the file falls to `diferencia`, which reports it.

Tests should cover four cases, each checking both `esComoLaReferencia` and `faltantes`. A new file and a file upgraded from version 1 should match, with nothing missing. A file with an extra table should not match and still report nothing missing. A file with a dropped view should not match and should list that view. The start-up test should check that no `esquema-*.txt` appears in the cache, that garbage placed there is ignored, and that a database without `STK_SALDOS_UNIDADES` is still refused.